Option buttons in the options window lose part of their caption. Some are placed in very little room. A reel speed has 25 pixels for both its circle and its digit, and others are narrow enough that a word like "Loose" runs under the edge of the next option. The desktop style leaves a wide gap between the circle and the text, then clips whatever does not fit. Every option button should show its whole caption inside its own control, right of its circle, clear of the options drawn over it, and in a font that can still be read.

At present only fixed-size labels that neither auto-size nor wrap get any care for width. When their text changes, `apply` calls `fitTextToWidth`. That function starts from `fontFor(c, scale)` and lowers the pixel size one step at a time, never below 6, until `QFontMetrics::horizontalAdvance` of the text fits the width. It is written against `QLabel` and reads the label's own text. Option buttons are created as `OptionWidget` with the application style and get their caption and geometry in `apply`, with no fitting at all. Two things eat their room. The style's `PM_RadioButtonLabelSpacing` puts a generous gap after the indicator, and a long caption is simply drawn past the right edge, where the widget clips it or a later sibling covers it.

Fitting alone would not be enough. In a 25-pixel option the indicator plus the desktop spacing leaves almost nothing, so the shrink loop would fall to its floor and the digit would be unreadable. So I shrink the spacing first. I add a small `QProxyStyle` subclass that caps `PM_RadioButtonLabelSpacing` at 2 and passes every other metric through. I set it on each option button at creation. A global style change would restyle the whole application, and a style sheet would fight the native look. A single shared instance is enough, made lazily and parented to `qApp` so it is destroyed with the application. I hold it in a `QPointer` so a stale pointer is noticed if that ever happens.

Next I generalise `fitTextToWidth` to take any `QWidget` and the text explicitly, so labels and radio buttons share one loop. For the width I must not guess the indicator size. I ask the widget's own style for `SE_RadioButtonContents` on a `QStyleOptionButton` initialised from the option, with its rect set to the size the control is about to get. The room is the width minus that rect's left edge. Because the option's style is now the proxy, this measurement reflects the reduced spacing. The rect must be the new size from `apply`, not the current geometry, since both can change in the same pass.

There are edge cases. Fitting runs only when the text changed, as with labels. A resize alone would not re-fit, but these options do not resize after creation, so I accept that. A caption that is still too wide at 6 pixels stays cut, which is the existing contract. The font is set only when it differs, which avoids needless relayout. The wincounter option whose caption changes on click, to " OFF", goes through the same path because it is a text change.

The label call site changes to pass `static_cast<QLabel*>(w)->text()`, and behaviour there stays the same. The new includes are `QPointer`, `QProxyStyle` and `QStyleOptionButton`. The conditional that sets `window_.state` in `TopWidget::changeEvent` only gets its alignment reformatted.

The test should open the real options window and walk every option. That means the wincounter, the sounds, the machines, all of `setspeed` and `Amtpayout`, plus the wincounter option after it is clicked to " OFF". For each it should check that the shown text equals the caption, untruncated, and that the font pixel size is at least 10. It should compute where the caption is drawn from `SE_RadioButtonContents` and the font metrics, and check that this rect ends within the option's geometry. Finally it should check that no later visible sibling, which paints on top, intersects that caption rect.